The type that holds a pattern slot's whole set of values is named `trellix::Pattern`, in `engine/Pattern.h`. That name suggests a note pattern rather than what the type holds: every value a slot stores, such as the start step and size. The type should carry a name that says it is a slot's contents, used the same way across the engine, the plugin processor, the slot controller and the tests. Behaviour stays unchanged.

In this header the processor takes and passes slot data as `trellix::Pattern`. It appears in `writeSlotPattern`, `slotPatternAction`, the `replaceSlotPattern` override and `loadSlotPattern`. The same type carries `numValues`, `parameterIndex`, `valueOfParameter`, `defaults()` and the value indices like `startValue` and `sizeValue`. So it is really the full value set of a slot. I am renaming the type to `SlotContents` in its own header, `engine/SlotContents.h`, rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

The change is purely mechanical. Every include of `engine/Pattern.h` moves to the new header. The processor's declarations and definitions change, and so do the `SlotParameters` interface, `SlotController`'s `copiedPattern` and its `clear`, `StepWindow::of`, the live-record `keyDown` and `stepsPerPass`, and the tests that compare against `defaults()`. I keep the method names that say "pattern", such as `writeSlotPattern`, and the `pattern` parameter names. Renaming them would widen the change, and the override must keep matching the interface. Other includes of the old header still need a look so nothing stale is left. No behaviour moves, so the existing tests should pass unchanged once they name the new type. In particular, a fresh processor should still hold `defaults()` in every slot.